The browser bridge tests are hard to read because nearly every string is wrapped in `QStringLiteral(...)`. The tab and window builders, the expected `ShellWindow` rows, the socket file names and the browser stub options all carry the wrapper. Statements that should fit on one line wrap over three or four, and the table of expected tabs is the worst case. I want these tests written with plain string literals so the data stands out. The tests must keep exactly the same meaning: the same URLs, titles, ids, options and assertions. Other test files are being tidied the same way.

Right now the file builds all of its test data from `QStringLiteral` calls. The `tab` and `window` helpers build `QJsonObject`s with wrapped keys. `kOneWindow` wraps its URL and title. The teardown wraps its `host-*` filter. The tests wrap every socket name, command-line option and URL passed to `openWindow`. The expected vector in `listsEveryTabWithEachWindowsActiveTabFirst` wraps every string it spells out in every row, so clang-format breaks two of the rows in two. None of this wrapping carries meaning. It is only noise around the values the tests check.

Plain literals work wherever the target type is already fixed. That covers a `const QString &` parameter of `tab`, `openWindow` or `QDir::filePath`, a `QString` member of the aggregate `ShellWindow`, the key of a `QJsonObject` initializer pair, and an element of a braced `QStringList`. In each case the `const char *` converts implicitly to `QString`. This only compiles if implicit ASCII casts are allowed for the test targets. The other test files lean on the same thing, but I still need to check the build options to confirm `QT_NO_CAST_FROM_ASCII` is not defined there. Non-ASCII text would depend on the source being read as UTF-8. This file has none, so that does not arise here.

I could keep the wrappers and just reflow the lines, or add a short helper or a user-defined literal for the tests. Neither gets rid of the noise as well as plain literals do, and both add one more convention a reader has to learn. `QStringLiteral` does avoid a runtime conversion, but test data gains nothing from that. I will keep `QStringLiteral` only where it does real work: the `"%1:%2"` and `"%1:5"` formats, which need `.arg()` called on a `QString`.

A few spots need care. In `opensInTheMostRecentlyFocusedBrowserAndClosesThere`, the range-for runs over a braced list that mixes `closed.id` with literals. A bare braced list cannot deduce one element type from a `QString` and several `const char[]`, so I will name the type as `QStringList` and let the literals convert. The `EXPECT_EQ` on `locationUrl` would then compare a `QString` with a `const char *`. That goes through Qt's `operator==` and should behave like the old comparison. The `QString()` entries for empty titles stay explicit, because they mean a null title rather than an empty literal, and I do not want to blur that. `QString::fromLatin1(row.option)` also stays, since `row.option` is a `const char *` variable and not a literal.

Once the wrappers are gone, several statements fit on fewer lines. The `startBrowser` calls and the `qWaitFor` in teardown get reformatted. The expected table becomes one row per tab, which makes the ordering the test asserts (active tab first within each window) easy to see. The sibling test files get the same treatment, so the style stays consistent across the suite.

No new assertions are needed, because the point is that nothing changes. The suite should compile and every test here should pass as before. That includes the listing order of the two stub browsers, the deadline and dead-socket cleanup, the most-recently-focused choice, and the fallback after a clear refusal. Getting the same results is the check that no string, id or option changed while it was being unwrapped.